The profile magnification header still describes itself as a provisional interface that the engine's own header will replace at merge. It says nothing about what the function computes, its units, how the radius array pairs with separations, what the report means, or which inputs are valid. Callers need this contract written down in the header so they can use the function correctly.

Today the header opens with a note calling it a provisional interface. It declares ProfileReport with unconverged, first_unconverged (defaulting to SIZE_MAX) and worst_estimate, and it declares profile_magnification taking u, rho, a BrightnessLaw, rtol and an output pointer. None of it is documented. Because the interface is now the real one, I replace the provisional note with a statement of purpose: the magnification of a radially symmetric source whose brightness follows a law, computed from the uniform-disk kernel to a relative tolerance. I also document the report's fields, noting that unconverged results are still the best estimate.

The function comment has to pin down the contract. Units are Einstein radii. The rho span either holds one value used for all separations or matches u.size(). The output may alias u. Work runs on the worker pool and the workers allocate nothing. The domain is stated as something the caller validates: brightness >= 0 with positive flux, radii ascending in [0, 1], alpha > 0, and u, rho >= 0. The edge cases are NaN in, NaN out; rho = 0 gives the point-source value; infinite u or rho gives 1. A test should check the aliasing case, the single-rho broadcast, and each of those edge values. I still need to check that the implementation really behaves this way. The declaration is only rewrapped; its signature stays the same.